When a push button has keyboard focus, pressing Enter or Return does nothing, and only Space clicks it. Users who move through a form with Tab expect Enter to press whatever button they land on, such as Save, Next or Delete. Enter on a focused, enabled, visible button should click it exactly once. Holding the key must not click it again, and Enter combined with Ctrl, Shift or Alt should keep its usual meaning.

Today KeyboardPolicy only attaches behaviour to individual fields: onEnterOrTab, closeWindowOnEscape and onHelpKey. It does nothing for buttons, so QPushButton keeps Qt's default, where Space activates the button and Enter probably goes only to a dialog's default button, if there is one. Setting autoDefault or connecting each button separately would spread the rule across every window and would miss buttons added later. A single application-wide event filter covers every push button at once. I give it an owner QObject so its lifetime follows whoever asks for it. The function that installs it is pressFocusedButtonsOnEnter(owner).

The filter reacts only to KeyPress events whose watched object is a QPushButton. It ignores auto-repeat, so a held key clicks once. It ignores disabled or hidden buttons. It accepts only Return or Enter, and apart from the keypad modifier it treats any modifier as disqualifying. It calls click() and consumes the event so nothing handles Enter twice. The window that holds m_cmdGuardar, m_cmdSiguiente and m_cmdEliminar also gains an m_firstNavigation button, whose wiring to this policy and focus order still need a look. Tests should check: one click per Enter or keypad Enter, none on auto-repeat, none with Ctrl or Shift, and none when the button is disabled.